Bootstrap runs on data with few strains are slow on multi-core machines. Each replicate's table is too small to keep the worker threads busy, so the replicates effectively run one after another. They should run side by side instead. The draws, the replicate order and the first error reported must stay exactly as they are now.

Today bootstraptables builds a replicate's table across all threads, then hands it to each(k, table) before drawing the next replicate. When n is small, the n(n-1)/2 pairs are too few to share among threads, so most of them sit idle. I want a second entry point next to it. It will build whole replicates, a batch at a time, each on a single thread, and then call take(k, slot) on the calling thread in replicate order. I prefer this to tuning the row blocks of one table, because parallelism within one table simply doesn't scale when n is tiny. The draws are still taken in order on the calling thread, so the seed gives the same replicates as before.

Some edge cases need care. The batch has to be clamped to between 1 and the repetitions. An errorstop raised inside build must be caught and rethrown only when take(k)'s turn comes, so the lowest failing replicate is the one reported. The new path computes no reference table. Callers therefore still need bootstraptables with zero repetitions to get that table, and boottables and the tree runner need slot hooks. Tests should check that batched and sequential runs give identical trees and support, and that the same replicate-numbered error is reported both ways.